Several connection and transfer tests each repeat the same five lines to route a connection through an FTP proxy. The setup should be written once and read clearly in each test, so that adding or changing a proxy test is easier and the copies cannot drift apart.

Today APassiveListingThroughAProxy sets source.useProxy, proxyHost and proxyPort by hand, then calls setHostName and setHostAddress with "ftp.example.test". The proxy tests in the connection suite repeat the same block. One of them sets only the host name, to "site", and never the address, and another uses "proxy.example.test" as the proxy host. A shared helper on the fixture, throughProxy(proxyHost, proxyPort, site), covers all of these. The site defaults to "ftp.example.test" because most callers use that. I am choosing a helper over a fixture-wide default because many tests don't use a proxy at all.

The helper always sets both the host name and the address. For the "site" case the address is now set as well, so that test should be checked to confirm it still passes. Settings particular to one test, such as proxyUser, proxyPass, port and dataMode, stay in each test. The scripted exchange stays the same, including "USER u@ftp.example.test:21", so the tests check the same login sequence as before.